The test helper struct `Outcome` holds a tool run's status, stdout and stderr. Its method that splits stdout into lines is named `lines()`, in lower case. Every other function in this test file is in PascalCase, for example `RunTool`, `JsonLines`, `Summary`, `IndexedTerms` and `ExpectIndicesPerAxis`. The one lower-case method stands out and breaks the project's naming convention. Please rename it to fit the PascalCase style and update every call site in the file. Behaviour must not change: it should still return stdout split into lines, and all tests should pass as before.

The `Outcome` struct is a plain holder for a child process result: `status` defaults to -1, plus `out` and `err` strings. It has one member function that reads `out` through an `istringstream` with `std::getline` and collects each line into a vector. That function is called `lines()`. Every free function and helper around it, such as `RunTool`, `JsonLines`, `Summary`, `ExpectIndicesPerAxis` and `IndexedTerms`, uses a leading capital. So the method is the odd one out. The file otherwise follows a Google-style rule of PascalCase for functions, and the test names read like sentences in the same style.

This is purely a naming fix, so I'm renaming the method to `Lines()` and keeping its body unchanged. I considered making it a free function taking an `Outcome`, in line with `JsonLines(const Outcome&)` and `Summary(const Outcome&)`. That would churn more call sites and change how they read (`outcome.Lines()` versus `Lines(outcome)`) for no benefit. The smallest change that meets the convention is a capitalised member.

One thing to watch is name clashes. Several callers already have a local variable named `lines`, for example `const std::vector<std::string> lines = full.lines();` and the one built from `text` in the large-integer test. `JsonLines` also builds a local vector called `lines`. After the rename, the method `Lines` and the local `lines` differ in case, so there is no shadowing or ambiguity. `ExpectIndicesPerAxis` also has a parameter named `lines` of type `std::vector<json>`. It calls `text.Lines()` on the `Outcome` argument, which is still unambiguous. The member-access syntax also keeps the method from colliding with the free function `JsonLines`.

The call sites I need to update in this file are: `JsonLines`, which checks that each line starts with the `{"kind":` prefix; `Summary`, which parses the last line; the text-equation counting loop in `ExpectIndicesPerAxis`; the round-trip dump check in `JsonLinesAreWrittenAsTheJsonLibraryWritesThem`; the front/back comparison in `TheSummaryAloneIsTheSummaryOfTheFullReport`; and both uses in `ALargeIntegerSetIsWrittenByItsRuns`. I'll search the file for `.lines()` to make sure nothing is missed, since a leftover call simply won't compile.

`Outcome` looks local to this test file. If another test file shares it through a header, those callers would need the same update, so that still needs a look. Any stray reference would fail at compile time rather than silently, which makes the rename low-risk.

No new test is needed, because behaviour doesn't change. The existing tests already exercise the method heavily: `Summary` relies on `.back()`, the summary test relies on `.front()` and `.back()`, and the large-integer test searches for an exact line. A clean build with all of them still passing is enough to confirm the rename kept the splitting logic intact.